Several test programs build their own scratch folders under the system temp directory, each with its own naming and cleanup code. The file tests repeat the same process-id-plus-test-name recipe. All tests should get scratch folders the same way, from the one shared helper, so the recipe stays in one place.

The file test fixture's SetUp builds a path itself: the temp directory plus "velmora-files-", the process id and the current gtest test name. It then removes whatever is there and creates the folder. The shared testing header already has fresh_dir(tag), which probably does the same thing with a tag. The companion helper carries its own copy too, and the archive fixtures their own mkdtemp-based folder class. That header now moves to support/temp_dir.hpp so that every test program can include it, and I point these callers at it. For this fixture I call velmora::testing::fresh_dir("files") instead of using the new mkdtemp-based TempDir class. The test keeps its own TearDown, which resets the folder to owner_all before remove_all. That matters because some tests probably take permissions away from the folder, and a plain destructor would not restore them.

I leave TearDown as it is. The shape of the folder name should still give one private folder per process and test, but I need to check how fresh_dir builds its name. The build also has to add the support include path to this test target. The existing file tests already exercise the folder, so I expect them to pass unchanged, and a clean run should show that SetUp still gives each test an empty directory.